The private diagnostic queries cannot show how many references the receive path held when a frame was indicated up the stack. Querying 0xFF6B6810 should return a 40-byte record whose second word holds that count, so reference accounting can be checked.

The transmit-counter test already uses query 0xFF6B680F, which writes 36 bytes, and checks ring producers and out-of-record counts. For receive there is no matching way to see the reference count the indication path observed. So a mistake in how references are added around an indication can only show up indirectly, as a leak or an early release. I want the next private query, 0xFF6B6810, to return a 40-byte record. Its word at offset 4 should hold the count seen at the most recent indication.

In the test I feed one plain frame through datapath().receive and let the machine run until idle. Then I expect 4 at offset 4: the base and running references, one for the frame, and one for the batch. A lone frame makes the count exact. If it reads 3 or 5, a reference was dropped or added twice. The handler for the new query, and whatever records the count during indication, still need writing or checking in the driver.